The threaded-load test only checks tables built row by row. Callers also hand the loader tables that borrow their own memory: column-major float buffers with a separate mask for missing cells, laid out the way a numpy masked array in Fortran order would be. Nothing checks that such a table loads to the same result as the row-built table holding the same cells, under one thread or several. I want that covered: the same data, records and failure message, so a bug in strided or masked reading, or in splitting that work across threads, shows up in tests.

Today `load_scenario` builds a `DataLoader` from the scenario's features, bins and held records and calls `loader.load(scenario.headers, scenario.table, n_thread)`. The test compares every entry of `kThreadCounts` against the one-thread outcome, and `LoadOutcome` carries the data, the failure text and the continuous and discrete bins. `scenario.table` always comes from `table_of(rows)`. So the borrowed path, where the table points into memory the caller owns, is never tested, neither alone nor across threads.

The easiest reference is the existing one-thread outcome from the row table. If I build a second table over exactly the same cells in the borrowed layout, it should give an equal `LoadOutcome`, failures included. One comparison then checks both that the layout is read correctly and that threading does not change the result. I prefer this to a separate fixture with hand-written expected values, because it reuses every variant `random_scenario` already produces.

The borrowed copy only makes sense when the rows are rectangular. Some variants shrink the last row to a random width, and a column-major buffer cannot express that, so I build the copy only when `rows.back().size() == rows.front().size()` and skip the borrowed check otherwise. Some variants set a cell in column 0 to `std::nullopt`. For those I write 0.0f into the cell buffer and 1 into the mask, so a missing cell reaches the loader through the mask instead of through the optional. Cells are stored at `column * n_rows + row`. The `StridedCells` I pass has element size `sizeof(float)`, a column stride of `n_rows * 4` bytes, `CellType::kFloat`, and a byte mask with strides 1 and `n_rows`. I still need to confirm the constructor's field order: which stride is the row step and which is the column step, and whether the mask strides are counted in elements or bytes. I also need to check that `Cell` holds a float, so writing `*cell` into a float buffer is exact and cannot differ from the row table by rounding.

Lifetime matters, because the table only borrows. The two buffers and the `CellTable` live together in one struct, and I emplace the table into an `std::optional` only after both vectors are filled and sized, so the pointers it holds stay valid. I keep the whole thing behind a `std::shared_ptr` in `Scenario`. Copying or moving a scenario then shares the same buffers instead of leaving a table that points into a moved-from vector. That needs `<memory>` and `<optional>`.

`load_scenario` gets a `borrowed` flag defaulting to false, so existing calls keep loading `scenario.table` unchanged. With the flag set it dereferences `scenario.borrowed->table`. That is only reached after the test has checked that `scenario.borrowed` is set.

In the test, after the existing loop over `kThreadCounts`, I `continue` when there is no borrowed copy. Otherwise I run the borrowed load with 1, 2, 3 and 4 threads and expect each to equal `one_thread`, with a message naming the variant, "borrowed" and the thread count. That pins down that a column-major masked table gives the same data, bins and failure as the row-built one for every rectangular variant. It covers variants that fail, and variants where a masked cell in the first column should produce the same outcome as an absent cell.